In one test file, the export-table helper class has the same name as the shared projecttest helper it derives from. It is hard to tell which class a test creates, and the names could clash. The test-local class needs its own descriptive name, with no change in behaviour.

This test file defines its own CShownExportTable that derives from projecttest::CShownExportTable. It overrides InsertChildrenIntoTree so the export table shows its columns once it is opened. The fixture then creates it with a bare `new CShownExportTable`. The file already pulls in projecttest::CShownTable through a using-declaration. Because the derived class shadows its base by name, a reader cannot tell at the allocation site whether the plain helper or the column-showing subclass is meant. A later using-declaration for the base would also collide with it. I prefer renaming the local class after what it adds, columns in the tree, over qualifying the base everywhere while keeping the shadowing name.

In the other test fixtures that create the shared helper, I switch the allocation to the fully qualified projecttest::CShownExportTable. Every site then reads unambiguously. Nothing changes at runtime. The existing tests should still pass as they are: this file's tree tests still expect columns under the export item after it opens, and the other fixtures still get the plain helper. Any further unqualified uses of the name in other files still need a look.